The simulated card always answers the tuner-info query with a fixed "locked, no errors" reply, even when nothing is tuned. The simulator should report tuner status from the card's actual reception. An untuned card should show no lock and the full error count, so the driver's status handling is exercised realistically.

Today `FirmwareCommands::executeQuery` answers `CMD_GET_TUNER_INFO` by copying `state_.tunerInfo`. That is a canned value, and the existing test pins it down: the high nibble of byte 0 is 0xF0 and byte 3 is 0. I am wiring the firmware to a `CardHardware` interface that the card's `Impl` implements with a real `Tuner` and `CardReceiver`. Once that is done, the tuner-info answer comes from `hardware_->tunerInfo()`. The old constant stays only as a fallback when no hardware is attached.

The fixture's firmware probably goes through a full card, so its default answer changes. A card that has never been tuned should have no lock bits in the upper nibble and 0xFF in both bytes 2 and 3. I will rename the test so it states that expectation and assert exactly those three values. What each of bytes 2 and 3 means beyond "full error count" is for the tuner code to define. The tests for the tuned and acquisition cases belong with the tuner work, and they still need writing.